Building the paragraph index of a very large text in the lazy text view is slow, because it goes through every byte one at a time. A 100 MB text should be indexed in one fast pass. The paragraphs found must stay exactly the same: split at every line break the platform knows, with CR LF counting once, and with no false splits on other multi-byte characters.

Today indexBlocks walks each piece byte by byte. For every byte it checks the pending carriage return and then checks whether the block has reached kMaxBlockBytes, and only after that looks for a break. Nearly all bytes are ordinary text, so the cost is per byte. My plan is to scan ahead for the first byte that could start a line break: any control byte up to CR, or 0xC2 (lead of NEL) or 0xE2 (lead of LS and PS). Under SSE2 I do this sixteen bytes at a time, and a scalar loop handles the tail. The scan is bounded by how much room the block has left, so the long-block cut still happens in the same place. I handle the CR LF pair across pieces once, at the start of each piece, instead of on every byte.

The risky parts are the boundaries. A break can fall right at or past a sixteen-byte step. A lead byte can be a false alarm, for example C2 A0, or E2 80 94. A final break has to produce an empty last block, and empty text has to give one empty block. So I'm adding a data-driven test that compares blockText for every block. It covers empty text, a trailing newline, CR LF next to lone CR, VT and FF, NEL/LS/PS placed after the first sixteen bytes, and lookalike lead bytes plus a tab, which must not split.